The dealer inventory tests have two problems. Clicking the "Printed" checkbox with a raw mouse click at the widget's centre does not reliably toggle it, and the same holds for the inventory view radio buttons in the ordering screen. Tests that depend on that toggle can fail for reasons unrelated to the feature. Several lines in these test files also run past the formatter's column limit, so the formatter check rejects them. The goal is for the tests to toggle boxes dependably, in the same way across all shipping screens, and for the files to pass the formatter unchanged.

In the shipping detail tests, `togglePrinted()` calls `QTest::mouseClick(form().printedBox(), Qt::LeftButton)`. That sends a press and release to the checkbox at its centre and assumes the hit lands where the checkbox will react. A sibling test file uses the same pattern to click the radio buttons that pick "All", "Plates" and so on. It depends on the widget's geometry and visibility at that moment. If the box is not laid out yet, or the point falls outside its hit area, the click probably does nothing and the assertion that follows fails.

The sibling tests show the same kind of fragility. There the item grid is loaded lazily, so comparisons are moving to `QTRY_COMPARE`, and the double-click test now waits for the window to be active again before it reads the items. Checkbox and radio toggles should get the same treatment: one helper that reliably acts as a user's click. Each test should not reach for `QTest::mouseClick` with its own idea of where to press.

One option is to call `setChecked(!isChecked())` directly. That changes the state, but it emits only `toggled`, not `clicked`. If the window listens to `clicked` to store the print flag or refresh the print date, the test would stop exercising that path. A small shared click helper keeps the full user-like signal sequence and puts the targeting logic in one place. I'll make it a free helper called `clickBox` that works on any `QAbstractButton`, which is probably why the shared screen driver header now pulls in `<QAbstractButton>`. Whichever way it delivers the click, it has to toggle exactly once. A double toggle would silently leave the box unchanged and make `togglePrinted()` a no-op. I then swap `togglePrinted()` over to it, along with the radio-button loop in the ordering tests.

The other part is mechanical. Several lines here exceed the formatter's limit. These are the `addShipment` call in `makeGroup`, the "Assign New Dealer Inventory" data row, the "Chg. Dealer" comparison, the "received, not printed" row in the enabling-rules data, the list of dealer names, and the `orderLines().insert` call in `changingTheDealerClosesShippingDetail`. I rewrap them the way the formatter wants, with no change in meaning. The same rewrap applies to the long lines in the sibling test files and in the driver's `groups().insert` call. I need to check that the expected values and their order stay exactly the same after wrapping, especially the dealer list, where "NEW ARDEN MOTOR SALES" only moves to the next line, joining "ACORN TRUCK CENTER".

Edge cases: `makeGroup` with `printed` false sets `IvPrintDate` to a null `QVariant`, and the toggle then has to flip the box from unchecked to checked. With `printed` true it goes the other way. The helper must behave the same in both directions. The radio buttons are exclusive, so clicking an already-checked one should leave the list unchanged rather than fail.

The existing tests should pin this down. `changingTheDealerClosesShippingDetail` must still toggle Printed and then see the detail window close when the dealer changes. The enabling-rules rows must give the same button states after toggling. The inventory-view data rows must list the same descriptions once their radio button is clicked. All of these should pass repeatedly, and the formatter check should report no diffs on the touched files.